The maintenance run's file work (deleting, renaming, flushing to disk, moving to trash, zipping) calls the system directly. A test therefore cannot make one particular rename or flush fail and check what the run does about it. The flush failure code is also read from errno after the fact, which is fragile. I want a run's file operations to go through the run's own environment, the same place that already decides core count and pauses. A test can then fail the k-th call of a kind with a chosen error and check two things: the protocol or raised error names that error, and the main database file is left as it was.

Today CompactInto compacts into the target and then flushes the file and its folder on the helper thread. SyncFileAndFolder only reports true or false there, so the lambda reads errno right away, falls back to EIO when errno is zero, and the caller raises with "Ошибка при записи файла … на диск". That works only because errno is taken on the same thread straight after the call. Anything that touches errno in between breaks it. A faked failure has no honest way to set errno for the code to read, so a test can't inject one. The same gap affects DeleteFile, MoveFile, LinkIntoTrash, ReplaceKeeping, FileToRecycleBin, ZipFile and ParallelArchive. They all reach the system directly, and no test can say "the first rename fails with EACCES".

The run context already carries an environment for things tests swap out. The fixtures still set core count and the run-stamp pause through the globals (gUsableCores, gRunStampPause) rather than through it. So I pass ctx.env as the first argument to every file helper this file uses to delete, move, trash or flush, and right after ctx.ui to ZipFile. I also change SyncFileAndFolder to return a result that carries its own error and reports success through Ok(). CompactInto then just stores that result from the background lambda and raises with flushed.error, keeping EIO when the error is not positive. The message text stays the same.

I prefer this to another global hook like gUsableCores. A global outlives the test that sets it, needs save-and-restore in every fixture, and is shared with the helper thread InBackground uses. An explicit parameter makes each call site say which environment it acts in. Outside a run, callers can pass Env::Default(), which is what the plain file-utility tests will do.

Every lambda handed to InBackground captures by reference. ctx.env is reached through ctx, which lives for the whole call, so that is fine. The replacement block in ReplacementPath mixes several calls: LinkIntoTrash decides between the trash path and the backup-name path, then MoveFile, or DeleteFile plus ReplaceKeeping plus FileToRecycleBin. Each of these must take the same env, so an injected failure at any point raises or is reported as it would be for real. IsFileExists, IdentityOf, CopyOwnerAndMode and RequireOwnWorkFile keep their current signatures. Whether they should also go through the environment still needs a look. For now the faults I care about are rename and fsync.

The other callers change with this: IntermediateCompaction and CopyDataBase in the copy code, the ParallelArchive constructor, and ZipFile. The utility tests need updating too. They call through Env::Default(), and the missing-file flush check now expects the error ENOENT rather than just false. The Repair fixture can drop its gUsableCores save-and-restore and set env.cores instead, and the run-stamp hook becomes env.pause, filtered to Wait::RunStamp.

A new whole-run test should fail specific calls and check the outcome each time: the first rename with EACCES, the first fsync with EIO, and a later fsync (the fifth) with ENOSPC. Each time the protocol or raised error must name the system error, and the main database file must be unchanged. The later-fsync case matters because it lands past the first compaction. That checks the result is carried correctly from the helper thread, not just that the first call fails.